The linphone engine behind the client currently runs on whatever thread called Initialize. It calls the sink straight from inside the core's iterate(), so slow work in the core stalls the caller's event loop. A sink that reacts to an event also runs in the middle of liblinphone's own processing. The engine should be created, driven and released on a thread of its own. Events should reach the client's sink through the client's own event loop. Volume and mute changes should take effect at once without waiting on a busy engine. Two clients in one process must not step on each other while their cores are being created.

Today Engine is built with only its options. It keeps the sink and eventFilter itself, and deliver() calls sink->Event directly when the filter bit is set. Because events are raised from inside iterate(), every sink callback happens on the Initialize thread while the core is mid-iteration. shutdown() clears the sink and the filter so the rest of an iterate still on the stack cannot reach an owner that may be going away. putVolume and putMuted write straight to core_, and running() reads core_ directly. All of this assumes a single thread.

I want the engine to live on its own EngineThread, with the client on its side. The engine will take the thread and a Post callback. deliver() will stop knowing about sinks: it hands the event, now held as a shared_ptr, to post_. It does that only while shutDown_ is false. The client-side front then owns the sink, the filter and the queue. Ownership of the payload has to be shared because the event now crosses threads and outlives the iterate that made it. I will add Q_ASSERT(onThread()) to the constructor, the destructor, initialize, iterateOnce, deliver, prepareForShutdown and shutdown. That makes misuse obvious in debug builds instead of racy.

The core must no longer be touched from the client thread. I considered routing every volume call through a blocking run(). I prefer keeping the value at once and posting an apply step through a weak_ptr, so a slider never waits and a get right after a put still sees the new value. applyVolume and applyMuted return early without a core. That is why initialize now calls them for speaker and microphone instead of hard-coding zero gains: a volume set before the core existed must take hold when it comes up. running() has to be answerable from any thread, so I keep an atomic running_ flag. initialize sets it true when it assigns core_, and releaseCore sets it false just before dropping the core.

Two engines on two threads share one process-wide linphone::Factory, and its folders are read during createCoreWithConfig. A mutex held from Factory::get() until the core is created lets them take turns. I will unlock it right after createCoreWithConfig, so the rest of setup runs in parallel. The failure returns taken while the lock is held release it through the unique_lock. quietLiblinphone's static bool becomes a std::once_flag, because two threads may race into it.

The tuning wizard is a window and so belongs on the client thread. It checks readiness through run(). The header comments should say which members are safe from any thread. The client itself needs the front, the relay object and an onEngine helper. Those belong to the other files.

Tests should pin down several things. Events arrive on the client thread, never from inside iterate, and not at all after shutdown. A put followed by a get returns the new value immediately. Volume and mute set before Initialize are applied once the core runs. running() flips correctly around release. Two clients can initialize at the same time without errors.